When a stage file gives a very large reach for a distance area, the overlay drawn for authors testing a stage comes out wrong. At the largest value, the area's lines appear right beside the chara instead of far off-screen. A far reach should land far away, not wrap around.

ReachOf currently computes m_nConst * 16 + m_sRightVarIndex in plain int. m_nConst comes straight from the stage file, so a large value overflows. At INT_MAX the product wraps to -16 pixels, and the sides area draws beside the chara. Callers such as AreaOf and the overlay marks then add screen positions to the reach, so even a value that fits in int can overflow again further along. I'll do the multiply and add in long long and pass the result through plat::PixelOffsetWithinReach. That clamp keeps the value at a size that later additions of screen places can survive, which is why I prefer it to saturating at INT_MAX. The picture offsets and device drawing paths are getting the same helper, so all of these stay consistent.

A test should set m_nConst to INT_MAX on a sides area, draw the overlay mark, and check that no column across the 640-pixel screen gets painted.